Populating the sensor combo boxes means walking the recordset by hand and adding each InstrumentID one at a time. The same loop appears in both the delete path and the sensor list. Fill the combos from the column in one step so these spots stay short and consistent. Also sort the ui includes alphabetically.

Right now imgDelete_Click clears the combo and, when rs.recordCount() is above zero, runs moveFirst/eof/moveNext over rsSensors, calling addItem with rs.text("InstrumentID") on each row. Afterwards it calls moveFirst again and sets the edit text from the first row. showSensorList in the sensor list code has the same loop. I'll give RecordSet a texts(field) accessor that returns the whole column, and call QComboBox::addItems with it at both sites. That's cleaner than a shared helper that takes a combo, since RecordSet shouldn't need to know about widgets.

Cursor position matters here. Both callers still call moveFirst explicitly after filling, so it doesn't matter where texts leaves the cursor. I still need to confirm that texts copes with an empty recordset. showSensorList calls it without checking recordCount, so it has to return an empty list rather than read past eof. A test should check that texts gives every InstrumentID in recordset order, returns an empty list for an empty set, and that the combo contents match what the old loop produced. While I'm in these files I'll move the ui/ includes into alphabetical order.